When Ctrl+Z or Revert takes back an Auto-Advance click while the transport rolls, the section chosen before the click should play from the very next block, from its start and with its own knobs. Today playback may pass through whichever section Auto-Advance reached first. Without this, undo sounds wrong mid-performance.

In revertProjectChanges, the editor stores the baseline song and then calls sendPlaybackModeOfSong with no section. Only afterwards does it move the host's Section parameter to the song's clampedActiveSectionIndex, and only when the mode is not advanceSections. So when Auto-Advance ends, the processor first learns that the mode is looping and keeps the section Auto-Advance was playing, such as Verse. The intended section, such as Chorus, arrives later through the parameter move. That costs at least a block of the wrong section and does not restart the chosen section from its start.

I will pass the target section with the playback-mode message itself. For a looping mode I pass clampedActiveSectionIndex(), and for advanceSections I pass -1 so that Auto-Advance still picks the section it plays. sendPlaybackModeOfSong then needs to accept this argument, and the processor side needs to jump straight to that section. The existing host-parameter move stays in place, because the host still has to see the choice.

A test should run both Ctrl+Z and Revert while the transport rolls. It should check that the restored section's first step lands on the first sample after the undo and plays with its own knobs. It should also check that the window and the song report that section, and that no host value moves afterwards.